The text window and the export windows each use their own file-dialog interface. Each keeps its own Qt-backed fallback, and test doubles exist in several shapes. I want one shared dialog interface for saving, opening and choosing colours. That way every window and every test double are written the same way.

Today the demo's ChosenFile derives from TextFileDialogs, and its SaveFileName and OpenFileName take only a FileDialogRequest. TForm3 embeds a QtTextFileDialogs member and points dialogs_ at it. The export windows TForm11 and TForm18 already pass a QWidget* parent, but they use a separate ExportDialogs interface with their own QtExportDialogs members. So two near-identical interfaces each carry their own Qt fallback. I'm merging them into CommonDialogs, with a process-wide WindowDialogs() as the default. That way no window owns a Qt instance, and SetFileDialogs/SetDialogs with nullptr falls back to it.

Because the text window's calls now gain a parent argument, ChosenFile has to accept a QWidget* that it ignores. It must also implement ChooseColour, which it simply declines by returning nullopt. The testing ChosenFiles and ScriptedExportDialogs move to the same base. Callers now spell out every request field, including .title and .proposedName. A test should check that a chosen path still reaches SaveTextAs and OpenCapterFile unchanged.